The test for polygon fill modes in DcShapes.PolygonFillModesDifferOnOverlaps checks the two modes unevenly. The ALTERNATE canvas checks both the star's centre and a single-covered point near its top. The WINDING canvas checks only the centre. The two setups are also copied by hand. Both modes should be checked at the same points, and a failure should say which mode broke.

Right now the test builds two canvases, `a` and `w`, with the same setup: a null pen, a solid red brush, a fill mode, and the five-point star. For ALTERNATE it expects white at (10, 10) and red at (10, 3). For WINDING it expects red at (10, 10) and checks nothing else. So if the winding fill dropped a part of the star that is covered only once, the test would not notice. The copied setup also invites drift whenever one copy is edited and the other is not.

I plan to loop over pairs of fill mode and expected centre colour: ALTERNATE with kWhite, WINDING with kRed. Each pass uses a fresh DcCanvas of the same 21 by 21 size. The point (10, 3) must be red in both modes, because it is covered once and the two rules only disagree where coverage is doubled. I stream `mode` into each EXPECT_EQ so a failure names the mode. A table like this fits better than a parameterised test, because the polygon-edge checks after it in the same test stay unchanged. Structured bindings over a braced list of std::pair need <utility>, so I include it. The mode constants probably stream as plain integers, which is still enough to tell the two passes apart.